Evaluating a fuzzy system over many input rows is slower than it should be, because each row repeats work that depends only on the system. For Mamdani systems the grouped min/max path rebuilds every output set sample by sample on every row. For Sugeno systems each rule's consequent is resolved again on every row. This setup should happen once per call, and the numbers must come out exactly as they do now. The grouped path should also be used only when every cache row holds at least numSamples values, since it reads that many from each.

Today `prepareCall` does the Mamdani setup in pieces. It has `planMamdaniRows` fill `consequentRows`. Then it sizes `groupStrengths` to twice `numCacheRows`, fills it with -1, and sizes `groupList` to `numRules`. `runMamdaniRow` then passes all three arrays, one by one, into `aggregateMamdaniOutput` for every output of every row whose total firing strength is not zero. For min/max systems whose cache is plain, the grouped path still has to produce each set's values from `outputMFCache` on every row. Those values, and the complements, never change within a call. On the Sugeno side, `applySugenoImplicationWithCache` hands off to `fillSugenoRuleOutputs` on each row, which probably turns each rule's consequent code into a cache position again every time.

My plan is to move everything that depends only on the system into the planning step. For Mamdani, I gather the fused-path arrays into one `MamdaniRowArrays` struct, owned by `WorkingStorage`. Along with the three existing arrays it holds `setValues`, with numSamples values for each of the 2·numCacheRows sets, and `setSupport`, the first and one-past-last sample where each set is positive. Outside that span every min candidate is +0, and taking the max with +0 leaves the set as it started. So the grouped path can skip those samples without changing a single bit. `planMamdaniRows` then takes over the sizing and the -1 fill of `groupStrengths`, and the sizing of `groupList`. It tabulates the sets only when the plan is fused, min/max and cache-plain. One struct is better than adding two more loose parameters to both signatures, and the arrays share one lifetime anyway. `initWorkingStorage` and `releaseWorkingStorage` have to register and free the two new arrays.

There is also a bounds problem to fix. The grouped path reads numSamples values from every cache row, but `isCachePlain` only checks the sign of the cached values, not the width of the cache. I make it also require `outputMFCache->size[1] >= fis->numSamples`. A narrower cache then falls back to the rule-by-rule path instead of reading past the row.

For Sugeno, I add `planSugenoRuleOutputs`, which fills a numRules × numOutputs table of cache entries once per call. The entry is -1 when `sugenoConsequentIndex` gives 0. Otherwise it is the saturated sum of `numCumOutputMFs` for that output and the index, minus one. The per-row step then zeroes `ruleOutputs` and `ruleOutputLevels` at `orrSize` and writes the level `z` and `z` times the rule's strength for each entry that is not negative. Two asserts guard the bounds: `orrSize` covers numRules × numOutputs, and each entry is below `numel(cache)`. `runSugenoRow` passes the new `sugenoCacheEntries` through, and the array is registered and released alongside `sugenoCache`.

Some edge cases need care. A set that is never positive gets first = numSamples and end = 0, so it covers an empty range. Values of -0 or NaN are not counted as positive, but the plain-cache check already rejects those. Complements come from `consequentValue` with the complement flag, which keeps them the same as what the per-row code computes. The Sugeno table uses column-major indexing with numRules as the stride. `ruleOutputs` uses its own row count, which may be larger.

Tests should check that results are bit-identical to the current behaviour in these cases: Mamdani min/max with plain and non-plain rows, sets with empty or partial support, complemented consequents, and a cache narrower than numSamples, which must take the fallback path. For Sugeno, they should cover rules with a zero consequent, which must leave 0 in both outputs, systems with several outputs, and many rows evaluated with one plan.